The level-facing box sweep rebuilds plane data for every level polygon on each call, even though the level geometry and the common box sizes never change. Movement code sweeps constantly, so this per-sweep cost is wasted. When a suitable precomputed plane set exists for a box, the sweep should reuse it and return the same contacts as before.

Today the level overload of sweep_box_contacts passes level_polygon_tree, level_polygons, the disabled mask, moving objects, entity boxes, the box, start and displacement straight to the generic sweep, which probably derives each polygon's box-expanded plane on every call. For a static level and a few fixed box sizes (player, enemies), that work repeats needlessly. I want to look up a PolygonPlaneCache keyed on the level and box through a new level_plane_cache helper in sweep_plane_caches.h. If it returns one, I call an overload taking the tree, the cache and the polygons with no box argument, since the cache already encodes the box. Otherwise I fall back to the existing path.

I keep it as a lookup with a null fallback, not a requirement, because arbitrary box sizes have to keep working. The cached overload and the cache builder live in other files and still need writing. A test should sweep the same box, start and displacement both with and without a cache and check the contacts match, including with disabled polygons and moving or entity boxes.